One test in the SampleWriters suite has a name beginning with a lowercase letter ("aLobWhose..."), while the neighbouring tests, such as DumpInRowAndOutOfRowValues, start with an uppercase letter. Rename it so the suite's naming stays consistent and the test lists and filters cleanly alongside the others.

The fixture SampleWriters already has a test named DumpInRowAndOutOfRowValues in PascalCase. The test covering row 4's CLOB, whose index entries are split across two leaves with a branch separator equal to its own LOB id, is instead named aLobWhoseEntriesSpanLeavesUnderAnEqualSeparatorComesOutWhole. The leading lowercase "a" looks like a slip, not a deliberate convention. Capitalising just that first letter is the smallest fix: it keeps the rest of the descriptive name, so anyone who knows the old name still recognises it.

Only the name changes. The body stays as it is: it still reads lobs01.dbf and still starts from the block at kDocIndexBlock + 2. No new test is needed, because the existing assertions still pin down that the walk starts in the left leaf where page 0 lives. Anything that filters on the old name, such as CI gtest filters or scripts, probably needs a check and an update. I'll grep the repository for the old name to be sure.